The model has no place to record how a run ended, and no place to keep the report's unit labels. A host driving whole runs (NAMES.dat, the input data file, every problem, the end of run) cannot tell whether a run went through its end, stopped after an input-error message, or ended silently on a negative count or ITMAX. It also cannot get the message text. The logical file units of a run should be named in one place, and the unit labels set per problem should live with the model.

Today Driver holds state such as KPLOT, KEXCD and the echo flags, which are set once per run. There is no field recording that the run ended early or why. The upcoming run driver has to report three distinct endings. One is normal completion. One is a fatal input check that writes its message to the report (TOOMCH, NOTORD, INPERR). The third is a silent end from a negative count or ITMAX. I add KERR to Driver with exactly those three values, 0, 1 and 2, plus ERRMSG, a Chars<256> holding the first line of the message, so RUNWAL can fill the summary's input_error, silent_end and message fields. Keeping it on the model, not in a local of the driver, means the fatal routines that throw EndRun can record the state before unwinding. A Chars assignment from string_view has to exist for ERRMSG to be set simply.

The report needs unit labels (depth, force, length, powers, slash and so on) that depend on IUNIT. I group them in a Labels struct hung off Model as LAB, filled once per problem by SETLAB. I chose that over rebuilding the strings at every write. The field widths follow the printed columns: Chars<8> for the depth labels, down to Chars<1> for single symbols. Some of the duplicates, such as ULENA versus ULENB and UFOR3 versus UFOR3B, are unclear in purpose, but they are kept as separate fields.

The logical unit numbers also get named constants, LCON through LPYW. LNAM (unit 2) serves first for NAMES.dat and later for the pressure-exchange file being written, and the comment records that reuse. Tests should run whole cases in a scratch directory. A clean run should give KERR 0. An input error should give 1 with ERRMSG matching the report's first message line. An ITMAX end should give 2 with no message.